Building with unused-parameter warnings enabled reports CheckForErrors and CheckForErrorBeforeFind, because both take a window handle they never use. We want these warnings gone without changing how either check behaves or what callers pass, so the build output stays clean.

Both CheckForErrors and CheckForErrorBeforeFind take an HWND named hwnd, but neither body reads it. CheckForErrors calls g_MultiRecords.DropEmptyLastRecord, then CheckFocusedRow (writing a log line if it fails), then CommitAndSave. CheckForErrorBeforeFind does the same starting from CheckLastRecordDate. The "hWnd" text inside the WriteLog calls is only part of a string, not a use of the parameter. That is why the compiler flags these as unused parameters.

I keep the parameter type and drop only the name. That leaves the signature unchanged, so callers and any header declaration still match. I prefer this to removing the parameter, which would ripple into every caller, and to a void cast inside each body, which is extra noise. The log strings stay as they are. The header probably still names the parameter, which is harmless. Behaviour does not change, so existing tests of these checks should pass as before, and the real proof is a warning-free compile.